When a user leaves out the output name, the next word on the command line, often another input file kestrel reads, is taken as the output. Opening it for writing empties that file. kestrel should refuse such an output name with an error before any file is opened or truncated.

Today convert_xa_aiff_to_wave announces the banner, rejects an unopened input and an output that is the same file as the input, and then opens the output with "wb". Nothing stops a name that points at some other file kestrel reads, so a forgotten output argument silently wipes it. The ADX and AVI paths get their own check in the caller. The XA/AIFF path needs the same refusal placed after the banner and before the output buffer and stream exist, so the refusal leaves no file behind.

I pass the refusal in as a ready-made message, held_output, instead of calling output_refusal inside the function. That keeps the function free of the decision and lets the caller build the "Error: ... .\n" text with overwrite_refusal. A null pointer means go ahead. Order matters. kCannotOpenFile and kSameFile still come first, and the new refusal goes through fail_conversion, so it ends on stderr with kConversionFailed. A test should point the output name at an existing input-type file and check two things: the error text, and that the file's contents are unchanged.